The drag test for Heuristic3, which checks that dragging vertices gives the same routes, warnings and crossings as moving them step by step, only runs on graphs without parallel edges. Doubled edges are a real case, so the test should cover them too, with a fair share of edges doubled.

DragGivesTheRoutesOfTheSameMoves builds each case with test::generated(f, 40, seed). It goes through polyline and orthogonal style, several families and two seeds, runs Algorithm3, clones the result and compares the live-dragged copy with the step-moved copy. None of these graphs has doubled edges. Parallel edges are where routing has to separate bundles and where a drag is most likely to drift from a plain move, so the equivalence is never checked there.

The generator already has trailing parameters, and I believe the last one sets the percentage of doubled edges. I'll pass zeros for the two in between, so they probably keep their defaults, and pass 20 for the last one, which gives a fifth of the edges doubled. The rest of the test stays as it is, and I'll update the comment above the test to mention the doubled edges. I still need to check the generator's signature so that 20 really lands on the doubling parameter and the zeros really mean "off". A failure then pins down a real route, warning or crossing mismatch on doubled edges.